Several source files are not wrapped the way the project's formatter would wrap them. Some lines run past the column limit, and others break early where they would fit on one line. Reformatting them to the formatter's output keeps the style consistent and keeps formatting-check noise out of later reviews.

In this file, the PtyRunner constructor's parameter list breaks after SerialLine& line and puts platform::Clock& clock on the second line. The formatter packs parameters up to the column limit, so clock fits on the first line and the wrap should fall before std::ostream& events. The same kind of drift shows up elsewhere. Short bodies such as ByteTrace::Flush are spread over three lines, and long conditionals and calls in ESCLink run past the limit. The PtyRunner construction in main is also split even though it fits on one line. This is purely layout work. No behaviour, signature or initializer list changes.

I'm letting the formatter decide every wrap instead of hand-tuning some of them. Otherwise the next formatter run would simply undo the hand-tuned ones. Tests don't need new assertions. The existing suite should still build and pass unchanged, and a formatter check over the touched files should report nothing left to fix.